The signature of mergeTable wraps at an awkward point: its first line runs long, with the journal entry parameter crammed onto it. The declaration should be rewrapped to fit the project's line-length style, with no change in behaviour, so the code reads consistently.

Right now mergeTable's parameter list breaks after `qint64 entry`. That leaves the first line carrying the database, table definition, source name, count and entry, which probably runs past the column limit the formatter enforces. Only `DatabaseFailure& failure` sits on the continuation line. This is purely a layout issue. The parameters, their order and types, and the body that builds `target` and `source` from quoteIdentifier stay exactly as they are.

I'll break the line after `MergeTableCount& count` and move `qint64 entry` down next to `failure`, keeping the continuation aligned under the opening parenthesis. I'm not renaming anything or reordering parameters, since callers pass them positionally and any reorder would be a real change. Nothing else needs to change, and no test is needed beyond the existing build and tests still passing. Running the formatter over the file is a good check that this layout is the one it expects.